Before generating billing, the check that the invoice numbering is wide enough for every candidate's invoice runs too early. It counts from whatever counters happen to be stored, not from the numbers actually in use. When no counters are stored, or they are stale, a run that won't fit can get through, or one that fits can be refused. The width check should use up-to-date counters so its verdict is right.

Right now GeneraFacturacion calls NumeracionSinCabida just after filling in the run's document types. That is before the hourglass and before ActualizaNumerosFactura brings the counters for empresa, contrato and numberingYear up to date. So the fit check reads the stored counters, which may be stale or missing. The existing test hides this because it calls ActualizaNumerosFactura itself before running the driver. I want that step gone from the test, so the test has no stored counters and relies on the driver to count from the invoices in use.

I'll move the check inside the all-or-nothing block, right after ActualizaNumerosFactura succeeds and before GeneraFacturasPagador writes anything. The alternative is to have NumeracionSinCabida recompute the counters itself, but that would duplicate the update logic the block already does. Because the check now runs while the WaitCursor is up, I call hourglass.restore() before showing the critical message, then return with the same text as before. I still need to confirm that returning from that point rolls back the counter update along with the rest. The test should pin down both cases: a highest user number that leaves no room is refused with the expected message and the snapshot is unchanged, and one that fits proceeds.